Values read from the settings file keep the blanks around them. A line like "default path = /home/ann/My Cels=2 " gives back " /home/ann/My Cels=2 ", so a hand-edited or spaced-out file leads to paths and names that don't match anything on disk. Reading a value should return what follows the first "=" without the surrounding blanks, while keeping any "=" and spaces inside the value.

Today ReadString hands back everything after the first "=" on the line, blanks included, and the test pins that down on purpose. Spacing around "=" is common in hand-written INI files, so a leading space ends up in a folder path or editor name and the lookup quietly fails. The fix belongs where the value is taken off the line: strip leading and trailing blanks once, so ReadString, ReadInteger and anything else built on it all see the same clean text. Cleaning up at each caller would miss some of them. Only the edges get trimmed. "/home/ann/My Cels=2" has to keep its inner "=" and the space in "My Cels", and an empty value such as "img editor name=" still reads as "" and still counts as existing for ValueExists.

There is one consequence to accept. WriteString already turns line breaks into blanks, so writing "two\nlines\r" used to read back as "two lines " and will now read back as "two lines". A value that truly starts or ends with a space can no longer round-trip. For settings that are paths and names, that is the behaviour users expect. I'll update both tests to pin the trimmed results, and I'll tidy the include order while I'm in the file.